The source tree is formatted inconsistently. Switch statements pack several case labels and statements onto one line, and long initializer lists are wrapped by hand. The code should match the project's formatter output, so diffs stay clean and reviews show real changes rather than whitespace noise.

In this fuzzer, the `targets` array in `LLVMFuzzerTestOneInput` is wrapped by hand. Ten VARTYPEs sit on the first line and six on the second. A formatter would instead align the entries into columns of eight per row. The same kind of drift shows up across the project: dense one-line case labels in `ArgumentType`, `FfiType`, `IsValueType` and `IntegerRangeOf`, a constructor init list packed onto two lines, and a brace-init spacing difference. I'm reformatting all of it in one pass so that every file matches the formatter's style.

The change has to be whitespace-only. Here the array keeps the same sixteen entries in the same order, from VT_I1 through VT_BOOL. The `outcomes` array size and the conversion loop are untouched. In the other files, every case label keeps its fallthrough grouping and its return value. No new test is needed. The existing build and fuzzer runs should behave the same, and rerunning the formatter afterwards should produce no further changes.